The C++ sources are wrapped and braced inconsistently. Some declarations break at a short width while others run longer. Some function bodies open their brace on its own line. Some short bodies are split needlessly. The whole code base should follow one consistent formatting style with a wider line limit, so that diffs and reviews stop churning over layout.

In this header, the protected declarations of writeMembersAsJson and writeValueAsJson and the private readScalar template wrap their parameter lists early, well before the width that other lines in the project already use. Elsewhere, definitions put the opening brace on its own line, tiny one-statement bodies span three lines, and SPDLOG_ERROR calls and test setup statements are folded at a narrow width. The cause is that the formatter has not been applied uniformly with one column limit and one brace style. I am applying the wider limit and attached braces across the sources. Where it is allowed, short bodies collapse onto a single line.

This is purely a layout change. No signature, parameter order, default or behavior changes, so the declarations here must stay exactly in step with their definitions in the other files. The only check that matters is that the build is unchanged and the existing tests pass without edits to their logic.